The Python binding's conversion from a parsed JSON value to Python objects still targets the old JSON library interface: type tags, templated getters and reference getters. The rest of the project is moving to its own value type, so this conversion has to follow. It also recurses on the C stack for every nested array or object and relies on Python's recursion guard to stop deep documents. I want it to build the same objects as before from the new value type, without native recursion: None, bools, ints, floats, strings, lists, and dicts in document order.

Today `to_python` switches on `value.type()` using the `value_t` tags. It reads scalars through `get<bool>()`, `get<std::int64_t>()`, `get<std::uint64_t>()`, `get<double>()` and `get_ref<const std::string&>()`. For arrays and objects it enters `Py_EnterRecursiveCall`, and the `json_array` and `json_object` helpers then call `to_python` again for each element. The `binary` and `discarded` tags end in a `ValueError` saying the value has no Python equivalent. Callers elsewhere are switching to `kind()`, `as_bool()`, `as_int64()`, `as_uint64()`, `as_double()`, `as_string()`, `members()` and `elements()`, so none of the old spellings will compile against the new value type.

I could simply rename the calls and keep the recursion, but that keeps a second hand-written tree traversal in the binding. A walk over the value that feeds a builder lives in a shared JSON walk header, and I can use it here. The binding then only has to say how Python objects are made and joined: a model with a list of known size, an empty dict, a key string, a scalar, an `is_list` test, and two ways to store a child. `to_python` sets up the builder, runs the walk, and returns the released result, or null if the walk reports failure. Whether the walk really avoids deep native recursion is something I still want to confirm in the header itself, since that is the point of dropping `Py_EnterRecursiveCall`.

The scalar mapping moves into `json_scalar` and keeps its rules. Signed integers become `PyLong_FromLongLong`. Unsigned integers above the `int64` maximum become floats, and the rest become `PyLong_FromUnsignedLongLong`. Doubles become floats, strings go through `new_str`, and anything else, meaning null, returns None. The new kind enumeration apparently has no binary or discarded case, so the `ValueError` branch goes away. Null now falls into the default branch.

Reference counting needs care, and `Ref` makes it explicit. `PyList_SetItem` steals its argument, so `set_item` releases the item and reports success as a zero return. `PyDict_SetItem` does not steal, so `set_entry` passes `item.get()` and lets the `Ref` drop its own reference. Lists are created at their final size and filled by index. If something fails halfway, some slots are still NULL, and dropping that list is fine because list deallocation tolerates empty slots. Every constructor can return null with a Python exception set. I need to check that the builder notices a null handle, or a false return, and stops the walk. Otherwise `to_python` would return a half-built tree with no error set.

The include of the walk header is the only other edit in this file. `std::numeric_limits` is still used, so the existing includes must keep covering it. Since the recursion guard is gone, a very deeply nested document no longer raises `RecursionError`. Any depth limit now has to come from the parser or the walk, and that needs a look. Dicts still follow the object's key order. Duplicate keys, if the parser keeps them, resolve as before: the last one wins.

Tests should pin down each scalar kind, including an unsigned value just above the `int64` maximum turning into a float, and values at the signed limits staying ints. They should cover non-ASCII strings, empty arrays and objects, and mixed nesting that checks list positions and dict order. They should also check that a deeply nested array converts without a crash, and that reference counts of the results stay balanced.